When a control is bound to a data control, moved to another one, or unbound, nothing tells the control. A label whose look or meaning depends on being bound stays as it was drawn and is not redrawn until something else changes. Controls should hear about every change of data source.

Today DataControl::bind and DataControl::unbind rewrite the control's source_ and field_ and keep bound_ up to date, and bind shows the bound value. Plain properties now go through Shown and Placed, which report changes so the window knows to redraw. But source_ is a raw pointer set directly by the DataControl friend, so a change of binding is never reported. I could wrap source_ in Shown, but it is private binding state that only DataControl writes. A virtual hook on BoundControl that does nothing by default is cleaner. Each control decides what a new source means for it. Label answers with changed(false), because it needs a redraw and no new layout.

In bind I note whether the source really moves before overwriting it. Binding again to the same data control, for example to change the field, then does not fire the hook. Moving from one data control to another fires it twice: once from unbind, when source_ becomes null, and once from bind. That is harmless. I fire the hook before showBoundValue so the control already knows its new source when the value arrives. unbind always notifies. Callers of unbind on controls that were never bound still need a look. Tests should cover three cases: binding a Label counts a change, rebinding to the same data control does not, and unbinding does.